When two instances of the installation print an offer at the same time, both write their view pictures and calculation report into the shared program temp folder, so one print can pick up the other's pictures or report. Each print's intermediate files should belong only to the process that prints.

Today Bildpfad and KalkulationsDatei build their paths from T::ProgrammPfad plus "temp/". Every instance of the installation shares that program folder. So two processes printing at once overwrite each other's tempSzene.bmp or tempKalkulation.rtf. The temp-name-then-replace trick keeps pictures from being half-written, but it does nothing about another process's finished file.

I'll add a static Druckordner in the header that returns the process's private folder. It delegates to platform::privaterOrdner, which I still need to check gives a path ending in a separator. If the folder cannot be made it returns empty, with the reason in grund. Bildpfad and KalkulationsDatei then go through a helper that returns an empty path when there is no folder, so they never fall back to a name relative to the working folder. ausgabedateienSchreiben should fail early with that reason, before any rendering. The Vortext and Nachtext files stay in the program's Standards folder.

The header comment for the pictures and the test helper that reads them also have to point at the new folder. The test should start two printing processes against one shared program folder, with different conservatory sizes. It should then check that each printout shows its own floor area, and that one calculation editor stays open while the other process prints.